When a track file is written outside a run, it is committed on its own without the same guarantees as run output, so it can end up saved in a state that doesn't match the data file it names. Track writes should always be committed as a consistent set, whether or not a run is under way, and only next to the data file as this run read it.

WriteTrack builds a RunFileWriter for volumeName plus whichTrack, writes the track through trackFp, and then calls w.CommitOrRaise() itself. The comment says that during a run the track file joins the run's set and is put in place with the other files the run wrote. Outside a run it seems to go straight through the writer's own commit, so there is no set around it and nothing ties it to the data file it refers to. I want one path for both cases. I'll open a RunFilesScope at the top of the function and commit through run.CommitOrRaise() instead of through the writer. Presumably the scope joins an active run's set or opens a fresh one when there is none. Exactly how it behaves when nested, and whether it checks the named data file, I still need to confirm in its implementation.

One edge case: if something raises midway, trackFp stays set and the scope is left uncommitted. I need to check that the scope discards the pending file in that case. Tests should cover three things. A standalone WriteTrack should produce a committed track. A WriteTrack inside a run should commit only together with the run. And if the data file has changed since it was read, the track should not be saved.